The core CSV export code writes files to disk itself, which ties core logic to the platform file layer. Core should only produce the CSV text, and the caller should decide how and where that text is saved, so that core stays independent of platform I/O.

Right now the core namespace has two entry points. ExportCsv builds the CSV string, one CsvField per name and id with "\r\n" row endings. WriteExportCsv wraps it by calling platform::WriteFileAtomically with NewFileMode::Shared and throws Exception("Cannot write " + file) when the write fails. That wrapper is the only reason this file includes platform/Files.h, so core carries a dependency on platform code for a single thin helper. I plan to delete WriteExportCsv and the include and keep ExportCsv as the one pure function. I prefer that over moving the include somewhere else in core, because producing the text and persisting it are separate concerns.

Any caller of WriteExportCsv has to change too. Its header declaration probably goes. Each call site then has to call ExportCsv and do the atomic write itself. It must keep the Shared file mode and the "Cannot write" error behaviour, or something equivalent, so that users see no difference. Tests should check the exact string ExportCsv returns, including CRLF row endings and stripped control characters, with no files involved.